A `(?#...)` comment placed between an atom and its quantifier breaks the pattern. For example, `a(?#note)+` does not behave like `a+`. Perl treats such comments as invisible, so the quantifier should still bind to the preceding atom, and `a(?#note)+` matched against "aa" should match "aa".

Today `parse_piece` parses the atom, calls `skip_extended`, and then looks at `ps.p` for a quantifier. A `(?#` sitting right after the atom is not consumed there. The next character is `(`, not a quantifier, so the piece ends. The comment is presumably parsed later as its own group-like item, and the `+` after it is left with no atom, which is probably a parse error. The fix is to eat any run of comments right there, before the quantifier check. I loop in case there are several comments in a row, and I re-run `skip_extended` after each so that /x whitespace between comments is also skipped. I find the close with `memchr` for `)`, because comment bodies cannot nest or escape. If there is no close, the code fails with "Sequence (?#... not terminated". I bound the check with `ps.end - ps.p >= 3` so it never reads past the end of the pattern.

A test should pin down `a(?#note)+` against "aa" giving "<aa>". The plain `a(?#note)b` case should keep working.